The struct describing one column of a table that the rule handling reads is named tColumnSpec, and the name is used across the definitions code. It is used the same way for the rule table, the log table and the log detail table. The name should say plainly that it is a table's column, so the type reads naturally next to the other t-prefixed types in the namespace. This is a rename only: the fields, the layouts and what gets read must stay exactly as they are.

Today tColumnSpec in tamaril::definitions holds a column's name, its dataset::FieldType, a size that defaults to 0, and a caption-like fourth member. The constructor of tDefinitionRules builds one with the value "Evidence" there. tDefinitionSide keeps three vectors of these: rule_columns, log_columns and detail_columns. Helpers in the implementation take the same vectors: Layout, DefineFields, ColumnList and FillTable. So does the lambda in the constructor that appends the desc_field column. The name "Spec" sounds like a separate specification object, when the struct really just describes a column of a table. I want tTableColumn, which matches what the doc comment already says.

I am only renaming. I do not add an alias for the old name, because a leftover alias would keep both spellings alive. The compiler will report every remaining use, and that is the check I want. I will rename the type, the three member declarations in tDefinitionSide, and every signature and local in the implementation file. Widening the type name moves the doc comments in tDefinitionSide by one column, so I realign them and leave their text alone. The brace initialisation that appends the desc_field column still works, because the member order does not change. Other code that builds tDefinitionSide values probably also spells out the old name, so I need to search the whole project for it.

No behaviour should change, so a clean build is the main test. Beyond that, the existing tests that check the memory table layout, the column list and the filled rows should still pass without changes.